Shuffling a playlist of a very large library is slow, and most painful for the all-songs playlist when every album is split into single songs, which gives the most units. Each reshuffle sorts by chasing every unit's pointer for its number, then copies every song's persistent ID into a fresh string before the caller stores the order. I want the shuffle to be clearly faster, both when units are rebuilt after a settings change and on a plain reshuffle. A seeded random source must still give exactly the same play order as today, on any standard library.

Today `shuffleWithSettingVersion` either rebuilds the units, when `shuffleVersion < version` or `units` is empty, or draws a new number for each existing unit with `setNum(random.uniform(range))`. It then runs `std::stable_sort` on the `UnitPtr` vector with a comparator that dereferences both units for `num()`. Finally it flattens the units into `shuffledSongs` and builds a `std::vector<std::string>` by copying every song's `persistentID()`. With hundreds of thousands of units, I expect the cost to be in the pointer-chasing comparisons inside a stable sort and in one string allocation per song. `shuffleAndStore` then moves that vector into `playlistDict_`.

For the sort, I'll build a compact vector of (number, position) pairs of `std::uint32_t` and sort that with plain `std::sort`. Because the position breaks ties, equal numbers keep their original order. That is exactly what the stable sort gave, so seeded orders do not change and the result still does not depend on the library's sort. Afterwards I move the unit pointers into a new vector in key order. On reuse I draw the new numbers in the same pass that fills the keys, walking the units in their current order, so the sequence of random draws is the same as before. On rebuild `buildUnits` already gives each unit its number, so no second draw happens there. Casting the index to 32 bits assumes fewer than 2^32 units, which is fine at these sizes.

For the IDs, I'll return `std::string_view`s into the songs' own persistent IDs instead of copies, and update the header comment to say so. The views stay valid only while the songs live, so callers must copy before anything can change the songs. `shuffleAndStore` does this with `assign` into the dictionary entry. Any other caller of this function probably needs the same check. I'll also add a benchmark on a generated 200000-song library that covers whole albums and every-song splitting, each with rebuild and with reuse.

A test should pin down that a seeded source gives the same song order as before, both after a rebuild and on a reuse. It should check that units with equal numbers keep their relative order, and that the stored IDs in `playlistDict_` match the songs' `persistentID()` values.